The conversion library's public error header still carries the core's internal fault machinery: the fault type the reader and record builder throw, the record of where in the run a fault happened, and the message helpers. Front ends that include the header see all of it, and building a ConversionError requires that internal place record. The front ends should see only ConversionError, holding the finished message and the list of output files already written. The message text users get must stay the same. The fault tests, which plant failures mid-run through the display, still need a way to do so.

Today this file defines a private describe() that turns the source path, the fault's detail and a FaultPlace into the user's message: line, board, source, and which outputs were and were not written. It also defines Fault, excerpt, expectedFound and pathText. The ConversionError constructor takes source, detail and a const FaultPlace&, calls describe, and keeps detail_, line_ and written_. Because that constructor's signature names FaultPlace, the public header has to declare it, so the internals leak to every front end.

I'll move Fault, FaultPlace, excerpt and expectedFound into a core-only header, which this file, the run and the record builder include. The message building becomes a public-in-the-core function that returns a ConversionError. ConversionError itself then shrinks to a plain message plus the written paths. I considered keeping the old constructor and only forward-declaring FaultPlace, but that still ties the user-facing type to the run's bookkeeping. The function takes FaultPlace by value so the written list can be moved into the error rather than copied. The body that composes the text stays as it is, so messages do not change. Dropping detail_ and line_ means any front end that read them must change; that still needs a look.

The run is also losing its Display and RunState, so the tests' onShowOutput hook through a display goes away. I'll add a plain function pointer, null by default and never set by the product, called with the index (0..3) after each temporary output is created. Captureless lambdas convert to it, which fits the outOfMemory and unforeseen cases. The tests must reset it afterwards. They should pin that a bad_alloc on the second file and an unforeseen exception both yield the expected message and leave no partial output.